The fault tests never cover a copy test whose destination is the source folder itself, reached through a directory symlink elsewhere. We want a test proving the copy test file is never copied onto itself, still goes at the end, and leaves the drives unchanged.

The PlantedFiles fixture already checks that a copy test does not write through a link inside a destination. It does not check a destination that is the source under another name. I plan to create a directory symlink named alias under outside that points to dir. Then I run Kind::kCopy with entries for dir, a "[same]" line and the alias. If the program resolved only literal paths, it could open the copy test file for writing onto itself and truncate the very file it reads from.

The test should pin down the exact outcome. There is one NoAccessMessage for dir and one for the alias, in that order. There are no hand-offs. The last status is DoneText(kCopy), so the run still reaches the end. There are no results. drives.ExpectUnchanged confirms the file is intact. I register dir with withUserFiles false, so the test checks only the planted state. Whether the product code already handles this case still needs a look when the test runs.